Deleting cookies that are not on the keep list is slow when a store's table is large and its hosts are kept as written. Each row's host is normalised inside the SQL (lower-cased, one leading and one trailing dot stripped) before it is matched against the list, and on big tables that costs far too much. The delete should keep exactly the same rows as before (an entry, its subdomains, domain cookies with a leading dot, hosts with a trailing dot, any ASCII letter case) while running much faster.

For StoredHost::Host, notKeptCondition currently wraps the column in comparableHostSql, which builds nested CASE expressions. These lower-case the value, drop a leading dot, then drop a trailing dot. The noLead expression appears several times inside the trailing-dot CASE and the lower expression several times inside noLead, so SQLite evaluates a deep, repeated expression for every row. That expression is then passed to keptHostSql. My guess is that this per-row rebuilding is where the time goes.

I'd rather compare the host as written. LIKE already ignores ASCII letter case, which matches what comparableHost does. Since an entry contains only letters, digits, hyphens and dots, pasting it into the pattern adds no wildcards of its own. For each entry I OR together four patterns: the exact entry, the entry plus a trailing dot, "%." plus the entry, and "%." plus the entry plus a trailing dot. A leading-dot domain cookie like ".example.com" matches the "%." form, and "mail.example.com" matches it too. "notexample.com" does not, because a dot is required before the entry. I keep the coalesce to '' so NULL hosts are still not kept, and an empty list still gives "1=1".

This applies only to the Host form. The origin-identifier branch still needs a look but stays as it is for now. comparableHostSql probably has no other callers after this; I should check that before removing it. Tests should pin down case-insensitive matching, leading- and trailing-dot hosts, subdomains, a lookalike suffix that must not match, NULL hosts, and an empty keep list.